When a browse window or the whole session closes while a row is being edited in place, the outcome is wrong. A new row started but left blank can stay behind as an empty record. An ending session closes windows without first settling their rows. Toolbar buttons also take keyboard focus, so Tab stops on them and the arrow keys leave the list. Closing should keep rows that were typed and drop blank new ones. Focus should stay in the list.

Today closeEvent calls m_list->leaveEdit() unless the window is killed or the session is aborted. leaveEdit saves whatever row is open, so a new row with nothing typed can be left as a blank record. The session's abort also closes its windows without asking any of them to leave its row. I want one entry point that a window and the session can both call. It should return true when killed, and otherwise defer to the list's endEdit, which cancels an untouched new row and falls back to leaveEdit. I am making it Q_INVOKABLE so that BrowseSession::abort can reach it through the meta-object before it sets aborted. If any window refuses to leave its row, the abort stops. Because leaveEditing already returns true when the window is killed, closeEvent no longer needs the m_killed check inline.

The tool buttons get Qt::NoFocus, like buttons on any toolbar, so a click still acts but the keys stay with the list. Tests should check three cases when the frame closes. A typed new row is kept. A blank new row leaves no record. A changed stored row is saved. They should also check that Down moves the list after a dialog that was opened with the keys closes.